The test helpers define a constant for pi under the bare name PI, at the same level as the `zc` alias and the `line_input` helper. The tests use it for every angle and phase constant they compute by hand. That name is very generic and probably clashes with a PI that the program's own headers or the platform already provide, which can break or confuse the build of the test suite. The tests' pi should have a name of its own that cannot collide, with exactly the same value. Every expected value should stay as it is now.

The shared test helper header declares `inline constexpr double PI = 3.14159265358979323846` next to `using zc = std::complex<double>` and the lossless-line helper. This file uses it in several places. It converts degrees to radians for the 84° quarter-wave band edge and the 72° binomial sections. It works out the single-stub distance and length from atan, with lambda 1 m, so beta = 2·PI. It sets `b = 2.0 * PI` for the power-split question. Another test file uses it the same way in `PowerDivisionAgainstANodalSolution` and `GoalOverABandReportsItsWorstValue`.

The trouble is the name itself. PI is what a program of this kind is likely to define in its own headers, either as a macro or as a constant in a namespace these tests pull in. Some platform headers can supply one too. If PI is a macro, the helper's own declaration gets rewritten before the compiler ever sees it. If it is a second constant, the unqualified uses can become ambiguous, or they can silently pick the other definition, which might carry different precision. I haven't confirmed which case applies here, so I'll check where the other PI comes from. The fix holds in either case.

I could wrap the helper's constant in a namespace, but that does nothing against a macro, and it would mean qualifying every use anyway. I could switch to `std::numbers::pi`, but that ties the tests to a newer language standard than the project may build with. Undefining a macro inside a test header would only hide the conflict and reach into production code. Renaming the test constant to `TEST_PI` is the smallest change. It cannot collide with anything the program provides, and it makes clear that the constant belongs to the tests. The literal stays the same, so no computed expectation changes.

Every use has to move together, because a single missed PI would either fail to compile or silently bind to the other definition. That covers the degree conversions, the stub's `PI + atan(tt)` branch and both divisions by `2.0 * PI`, the electrical length `2.0 * PI * d` passed to `line_input`, and the `b` constants in both the hand-marked question test and the nodal power-division test. I'll search the test sources for any remaining bare PI once the rename is done.

No new test is needed for this. The existing tests already pin the outcome: the suite must build cleanly, and each EXPECT_NEAR and ASSERT_NEAR against the closed forms must pass with the same tolerances (1e-3 for the VSWR values, 1e-9 for the stub's conductance). Since the value of pi is unchanged, any difference in results would point to a use that still resolves to some other PI.